Writing a file through a chain of gain, reduce or compress steps is slower than it should be, most of all for 24-bit audio. Each sample is mapped through a dense table with one entry per possible key. For wide formats that table is far larger than the processor caches, so every sample waits on a memory fetch, and building the table first adds its own wait. Stepping the counted keys while measuring them is also slow, because it is done one key at a time. Writes and measurements should get faster, with output identical bit for bit.

Today `MapKeys` takes each counted key through the step inline, as `grid.FromScale(TransformScaleValueAs<Kind>(step, grid.ToScale(key)))`. It writes the result back into `mapped` and, when measuring, folds it into the sum, peak and state key in the same loop. `MeasureKeysThrough` does the same per key inside `counts.ForEachKey`. On the write side, `WriteGridMapped` always takes `dense_` and calls `gridMap_.Build(counts, table)`, and `GridMap::Map` looks up every sample in that dense table. With `KeyCount()` being `1 << (8 * bytes)` and 32-bit entries, a 24-bit grid's table is 64 MiB. The look-ups miss the caches, and `LookAhead` only hides part of that.

The arithmetic of a step is cheap when done several keys at once. So I want one routine, `StepKeys`, that takes a buffer of keys through one step in place, four to a vector where the processor allows. It also needs a scalar path (`vector = false`) so the two can be compared. Scan and Map steps leave keys unchanged. With that in place, `MapKeys` works a piece of `KeysAtOnce` (4096) keys at a time. It steps the piece, then measures it while it is still in cache. `MeasureKeysThrough` gathers counted keys into a piece buffer of the same size and measures each full piece. It also has to flush the last partial piece after `ForEachKey` returns. The index `i = first + j` must still line up with `counts.Counts[i]` and the `Above[next].Index == i` check, so `first` has to advance by each piece's size.

For the write, I prefer mapping each sample through the steps themselves over building a smarter or smaller table. `UseSteps` records the format and the chain and sets `bySteps_`. `MapBySteps` then reads a block of up to `KeysAtOnce` samples into a stack buffer of keys. It runs each step over the buffer in turn, writes the keys back, and adds folded squares when `Sum` is set. Both `Build` overloads must clear `bySteps_`, or a map reused after a stepped write would skip its fresh table. The dense table stays for long chains. Above `StepsMappedAtMost` (6) steps the arithmetic probably costs more than a miss.

The write can only use the steps when they reproduce the table exactly. That holds when `countsAreInput` is set: every key the write reads was counted, so the table and the steps agree on every key it meets. Otherwise the write keeps `dense_.Take()` and `Build`. For this to work, the table has to carry its steps. `ApplyStep` and `ApplyStepMeasured` will append each step that is not a Map to `table.Steps`, since Map changes no values. The header comment on `GridTable` should say that Steps are the value-changing steps. One consequence is that two tables with equal `Mapped` can now differ in `Steps`. `SameState` in the replay code compares whole tables, so it should compare only `Mapped`. I still need to check other places that compare `GridTable`s or expect `Steps` to be empty.

The risky part is exactness. The vector path must round, clamp and handle non-finite inputs just as `FromScale(TransformScaleValue(...))` does. That includes gains of 0, NaN, infinity and 1e6, compress settings with threshold 0 or a NaN ratio, and keys at `-KeyOffset()` and `KeyOffset() - 1`. Padding formats such as I12In16 and I20In24 matter too, so the header exposes `Largest`, `Divisor` and `Padding` for the vector code. Counts past 255 go through `Above`, which chunking must not break.

The test should build steps of every kind with those settings at and past the bounds. It runs them over U8, I12In16, I16, I20In24 and I24: every key of the narrow grids, and for 3-byte containers a stride of 97 plus the extremes and keys from -300 to 300. For each key, both the at-once and one-by-one `StepKeys` results must equal the single-key formula, with zero differing keys.